The pack installation can refuse partway through. By then it has already appended to the IDE's dcc32.cfg, copied files or made package folders under the target. A bad IDE folder is only caught after dcc32.cfg has been edited. A target holding ";" or bytes that are not UTF-8 is accepted and then registered wrongly. A missing or unwritable target, config file or compiler shows up late, or not at all, since the build runs unwatched after "Complete". Every refusal should happen before anything changes, give its specific reason, and leave behind no empty folders from a failed copy.

Today InstallHalvernMLDPack makes the target absolute and runs RequireSafeInBatch on it. It then calls EditDCC32ConfigurationFile, and only afterwards checks the IDE folder held in sdcc32exepath. That variable is probably filled from the registry's RootDir during that edit. So an IDE folder the batch cannot name is refused after dcc32.cfg has already been written. The copy step that follows creates CVVesparo/<code>/DCU under the target, and an exception after that point leaves those folders behind. The message is also one generic sentence listing every forbidden character at once, so the user never learns which one caused the refusal.

The real cause is ordering: checks are scattered among the steps that make changes. I want a single CheckInstallation that reads only and decides everything, with InstallHalvernMLDPack calling it before the work. The work itself moves, unchanged in substance, into an internal RunInstallation taking the edition and the absolute target. Patching each step to undo its own changes is the alternative, but undoing a dcc32.cfg append or a registry write is much harder than never starting. So I check up front, and the only thing I undo is folders the copy made and left empty. A scoped record of created folders under the DCU path handles that through RemoveEmpty in a catch-and-rethrow.

The check needs inputs the old code only had halfway through. It reads RootDir from HKEY_CURRENT_USER under DelphiRegPaths for the version, read-only. The compiler path is currently built inline from sdcc32exepath plus CompilerSuffix, collapsed for Delphi 2006. I factor that into CompilerOf so the check and the batch name exactly the same file. In order, the check refuses:
- a target the batch or search path cannot name;
- a target that is missing, not a folder, or lacks write and search permission (access with W_OK|X_OK also catches read-only file systems);
- existing CVVesparo, package or DCU paths that are not writable folders;
- an empty or blank RootDir, which would otherwise point at /Bin/dcc32.cfg at the file system root;
- an unnameable RootDir, with a message naming the key and the registry store file so the user can find it;
- a dcc32.cfg that is not writable;
- a compiler that is not an executable file. The build is not waited for, so this is the only chance to say so.

Naming gets finer. UnnameableBecause returns a reason rather than a bool. Control characters are named by code point. Quote, "$", "`" and "\\" are rejected by the batch rule. ";" is new, because it would split the library search path entry. U+FFFD is new as well, because it stands for bytes lost in decoding and so names a different folder. Shown still replaces control characters with "?" so the message stays on one line. The file-system failures reuse EInOutError::FromErrno with the operation names Open, Write and Append, so they read like the failures a real attempt would produce.

Elsewhere, the test fixtures have to put an executable dcc32.exe (a copy of /bin/true) into the fake IDE's Bin. Otherwise the new compiler check refuses every installation. The unattended runner should print a dialog's informational text to stderr so scripted runs show the reason. It probably also needs to remove folders it made itself when an installation fails.

Tests should pin down, for each refusal, that dcc32.cfg, the registry store file and the target's listing are byte-for-byte unchanged, and that the message contains its specific reason. Cases to cover: ";" , U+FFFD, a newline shown as "?" with U+000A, a missing target, a file instead of a folder, and an unwritable package folder. For a failure after the copy starts, the test should assert that CVVesparo is gone again.